When I start a new provider in the fourth-category (or trainee) voucher form and type a document number that the declaration already holds, nothing happens. I can go on and add receipts, and they land on that person's header without it ever being shown to me, so it looks like a new provider. The form should tell me the document is already in the declaration and open that person with their names and vouchers. If the document belongs to someone in the registry, their names should fill in, as they do when I pick them from the combo. Names I have already typed must be left alone.

Today a new header only learns who the person is through `chooseRegistered`, when the combo is used. Typing the document goes through `setDocId`, and `newVoucher` only checks that the header isn't read-only and the document isn't blank before `Valida_Cab`. So a typed document that already has a header in the work table is never looked up. The user adds vouchers against that person blind, and a registry person typed by hand gets no names. I'll add `documentEntered()` on `ProviderHeader`, run when the document box finishes editing and again in `newVoucher`, before `Valida_Cab`. It returns true when the header changed so the form knows to refresh.

The lookup queries the category's work header table for `tip_doc_a`, the trimmed document and `cod_cat_tra`. It takes the lowest `correl_a` if there are several. On a hit it shows an info message and calls `openExisting` with that key. Otherwise, if no name field holds text, it scans `registered_` for a matching type and document and copies the registry identity. It does nothing when the header is not new, is read-only, already has vouchers, or has an empty document. A `DbError` is reported through `MensajeErrorBD` and treated as no change. In `newVoucher`, if the call opened an existing person, `isNew_` should probably turn false inside `openExisting`. In that case I return no voucher, so the user sees that person before adding. A registry match leaves the header new and carries on into `Valida_Cab`.

Nearby, I'm moving the grid row text into a shared `voucherCells` so the row format lives in one place. I'm also exposing the "provider unreadable" and "RUC missing" messages as constants that `newVoucher` and callers share. `OpenDeclaration` now comes from `model`, so this header, `TraineeDetail`, `FrmDiasHoras` and `Frm61501` follow. In `Frm61501` I'm splitting out the identity box and the signal wiring so the new `editingFinished` hook has a clear home.

Tests should check these cases. A document already in the work table opens that header with its vouchers and the info message, and `newVoucher` then returns nothing. A registry document fills the names only when none were typed. Read-only headers, headers with vouchers and blank documents are left untouched.